In the bid details panel, a bid whose good has no start price shows "-" for the unit price and the amount lines (VAT sum, cost without VAT, cost with VAT). Those amounts simply cannot be computed, so the lines should stay present but empty. A dash should mean only one thing: a VAT sum for a bid that has no VAT rate.

In `TUniViewPage::bidDetails`, the `money` lambda formats every optional amount. When the value is missing it returns "-", so any amount that cannot be computed gets a dash, including those missing because there is no start price. That mixes two cases the user should be able to tell apart. I want `money` to return an empty `QString` for a missing value and leave the "-" for the VAT sum without a rate. I still need to check that this case is produced somewhere other than through `money`, so it keeps its dash. I am changing the shared formatter rather than patching each line because every computed amount goes through it, and that keeps them consistent.

In the test for good 4006, the quantity should still be "400" and the VAT rate "20%". The unit price, VAT sum, and both cost lines must exist and be empty. `QHash::value` returns an empty string for a missing key, so the test has to assert `contains` first, or a dropped line would pass as empty.